When the engine's memory budget cannot hold a valid package document, the transfer ends with a Manifest error. The user is then told the document is faulty when it is fine. Such refusals should end as OutOfMemory errors, like std::bad_alloc, so the user gets a true picture of what went wrong.

ManifestExceptionStatus classifies the exception being handled. It maps ManifestStreamException to a retryable Network error, any other ManifestException to Manifest, std::bad_alloc to OutOfMemory, and anything else to Internal. The engine's refusal for memory probably derives from ManifestException, so it falls into the Manifest branch. That tells the user the document is broken, which is false. I'll give ManifestMemoryException its own catch before the generic ManifestException clause, since a base-class catch placed first would swallow it. It returns WorkResult::Error with TransferError::OutOfMemory, not retryable. I'll also rewrite the header comment to describe the four outcomes.

The table-driven exception test needs a row that throws ManifestMemoryException and expects Error with OutOfMemory. That pins both the mapping and the catch order. Callers that treated Manifest as the only form of refusal need a look: the engine-memory test and the benchmarks' refusal checks should accept OutOfMemory too.